When a driver card's second-generation chain ends at a European root that is not installed, the station must still stamp the card, keep the usual file name and let the driver go. Its line should say plainly that G2 is not verified and why: the missing root, and that either a new European root needs installing or the CA certificate is damaged. This is how new roots arrive, through link certificates, so it is not a card failure. The in-process station tests cannot check this today, because they always run with the full set of test roots.

Today `StationRun` builds its `StationSettings` with `RootSources{{TOOL_TEST_ROOTS_DIR}, false}` and offers no other choice. Every in-process station test therefore verifies against all the test roots, G1 and G2 alike. A simulated G2 card always finds its root, and the case of a chain ending at an uninstalled root never comes up on this path.

The wording of that case is changing. The missing-root text now reads "root … not installed: G2 not verified; either a new European root, to install with --roots DIR or in …/roots/, or a damaged CA certificate", or "link certificate" when the missing fid is the link certificate. The station's "card downloaded" line now carries it as "G2 not verified (warning: …)" and ends with "the card is stamped and the driver may go; the administrator acts on the warning". The daemon-level line test covers this. I also want the threaded station run to cover it, since that path decides whether the card is stamped and what the file is named.

The simplest way to starve the chain is to give `StationRun` a roots directory to use in place of the default. I add a third constructor argument, `roots`, defaulting to `TOOL_TEST_ROOTS_DIR`, so the existing tests keep their behaviour. The test makes a `testfiles::ScratchDirectory` and copies only `g1-test-root.bin` into it. I considered building a card signed under a different root, as the several-files verify test does with `otherRoot`. Removing the G2 root is more direct, though, and keeps the card an ordinary `holder("GAMMA")` with `Profile::G2_V2`. Editing the shared test roots directory is out of the question, because other tests read it.

The points to pin down are these. Exactly one "card downloaded" line appears, for Reader C. It names the usual `C_…_E_GAMMA_….ddd` file, not a failure name. It says "verified under G1 root file g1-test-root.bin" with a SHA-256 prefix. The warning cites fid 0xc108 and a 16-hex-digit root, and says "CA certificate", because the CA certificate is what points at the missing root. The line ends with the stamped-and-go wording. The downloads directory should hold just the one GAMMA file, and `gamma.stamped()` must be true. Dots and parentheses in the regex need escaping. The time and duration fields stay loose, as in the neighbouring tests.

Elsewhere, the command-line verify now returns 3 for such a file, with a "not verified" line. That is the offline judgement and it differs from the station's, which stamps. The depot facts regexes also accept an optional "; note: …" suffix. None of that touches `StationRun` beyond this new parameter, but I should check that the station's stamping decision really treats a missing root as a warning and not as a failure.